Tests change environment variables such as PATH and ZIDURAVEV_FAKE, and possibly the working folder, and put them back by hand afterwards. When a check fails half-way, the test returns early and the change leaks into later tests. This produces confusing follow-on failures. Every such change should be undone however the test ends.

Today the tests call qputenv and qunsetenv directly. In aMissingConverterFailsEveryRow, PATH is saved and then emptied. It is written back only after openWindow, so any QVERIFY that returns early in between leaves PATH empty for the rest of the run. convertFiles sets ZIDURAVEV_FAKE to "slow" and unsets it only at the very end. The hang test sets ZIDURAVEV_FAKE and ZIDURAVEV_FAKE_RECORD and apparently never undoes them. Restoring with qputenv of the saved value is also subtly wrong: a variable that was not set at all comes back as set but empty.

I'll declare two guards next to the other test helpers. EnvironmentVariable records whether the variable was set and its old value, then either puts that value back or unsets it when it is destroyed. WorkingFolder does the same for the working folder, and restores it only if the change actually took effect. A plain qScopeGuard would work at each call site, but every site would have to repeat the set/unset distinction, so a named class is clearer. Both classes are non-copyable, so a guard can never restore twice. One call site wraps the window creation in a block, so PATH returns before the list is used. A good check is that a variable that was unset before the guard is unset again afterwards, not merely empty.